The TLE checker currently reads any line in full, however long it is. A single huge line, such as several hundred kilobytes with no line end, gets read and held whole. It also has to fit inside the piece windows that are used to find set boundaries, and today it is reported only as an orphan line 1 or as stray text. A file with very many short faulty lines also makes one scan keep an unbounded number of entries. Memory use should stay small whatever the input. A line that is absurdly long should get its own clear report, and parallel runs must still give exactly the output of a whole-file run.

Right now CTleScanner::Scan takes each line at its full length. A line starting with "1 " becomes a set whenever the next line starts with "2 ", and that next line can be any length. Lines belong to the Stray or Orphan kinds and nothing else. The readers that cut input into pieces look for a set boundary in a 4 KB window and double it until one comes. A huge line without a boundary therefore keeps the window growing and gets held whole. Entries pile up with no limit.

I want a fixed ceiling, tlescan::kMaxLineBytes at 4096. That is many times the length of any set line or name. Any line longer than that becomes a new TooLong entry whose line1 holds only the first 4096 bytes. It is neither an element line nor a name, so it cannot pair up or name a set. I count it in strays, so totals stay consistent, and also in a separate tooLong counter. The partner check for a line 1 must also reject an over-long "2 " line, so both sides of a set obey the same rule. The alternative would be to let the file reader truncate lines itself. That would split the meaning of a line between two places, and scans of pieces would no longer match the whole. Keeping the rule in the scanner keeps piece boundaries honest. The reader can then simply skip the tail of a long line, and its cut window can grow to 8 KB, which stays above the limit plus a line end.

For the entry flood I add a maxEntries argument, defaulting to no limit. Once that many entries are kept, the scan stops at the next set boundary. If a name is still waiting, it rewinds to that name, so the next scan reads it again. result.end reports where the scan stopped, so a caller can resume and get what a single scan would have given. Clear must reset tooLong and end.

Tests should pin down a few things. A 300 KB line across a cut must report "line is longer than 4096 bytes" identically for -j 1, -j 3 and -j 2. A scan stopped by its entry limit and resumed at end must give the same counts and entries as the whole scan, including when a name is pending at the stop.